The menu entry and tool button names that tie the main window, the child window registry and the window plug-ins together ("N9" for the register, "N18" for the accounting menu, "SpeedButton1" and so on) are written out as bare string literals in each place that uses them. Nothing links these copies, so a typo or a renamed entry in one file goes unnoticed: a window may not be found, or the accounting menu may quietly stay hidden. The names should live in one shared place and be used from there everywhere, with the actual object names unchanged.

Today the registry's `kinds` table pairs each menu entry with its tool button and a single-window flag, all as literals: "N9" with "SpeedButton1", "N11" with "SpeedButton2", "N14" and "N5" with no button, and so on. `open` compares the entry with "N9" to decide whether to maximize the frame and, when opened from the menu, shows the "N18" action. `forget` repeats both literals to hide that menu again, and `latestRegister` builds "N9" once more with `QStringLiteral`. The main window's `buildMenus`, its `openRegister` hook and `plug_child_windows` each spell the same strings again, so the coupling depends on every copy matching.

The problem is that a mismatch fails quietly. If a menu is built under one name and the registry checks another, `kind()` finds nothing, or `mainAction` returns null and the guarded `setVisible` is skipped, leaving the accounting menu hidden with no message. I want a single header of named constants (register, balance table, query, book list, phrases, backup, book names, users, the accounting menu, and the buttons that go with them) that every one of these files includes, so a wrong name becomes a compile error.

I keep the constants as plain `const char*` and not an enum, because these names are also Qt object names: `mainAction` and the tests look actions and buttons up by them, and `Kind` already stores `const char*` and compares through `QLatin1String`. An enum would still need a mapping back to strings, which is just another table to keep in step. For the same reason `latestRegister` and the other callers wrap the constant in `QLatin1String` where they used to use `QStringLiteral`. That should convert to `QString` wherever `latest`, `open` and `plug` take one, but I still want to confirm each signature takes it without ambiguity. The values themselves must stay exactly as they are, so saved object names and lookups such as `entryEnabled("N20")` or `button(f, "SpeedButton7")` keep working.

Along with this file, the main window's menu building, the separator's object name, the `openRegister` lambda and `plug_child_windows` all move to the constants, and the register's sheet code stops toggling entries by literal. The behaviour of the registry itself should not change, so the existing view and registry tests should keep passing. A useful extra test would check that every `Kind` entry resolves to a real main-window action, and every named button to a real tool button, so the table cannot drift from the menus.